The command-line companion can evaluate and normalize equations, but it cannot show the values a y= graph takes. The request is a "table" subcommand. It should take exactly one y= equation and print one tab-separated row per x, starting at --from and moving by --step for --count rows. Where the plot has no value, for example a division by zero or sp's text, the row should show the error in the same way. Malformed options and equations that are not graphs should be refused with exit code 2. This makes plots checkable from scripts and tests, and --help should mention the subcommand.

The companion already has eval and normalize, and this test class checks those two plus the help text. A table of values is missing, so there is no scripted way to see what y= gives at each x. The table has to compute values the way the y= plot does. Otherwise it would disagree with the picture. So a point where the plot shows an error should print "Error" and a code in its row instead of a value. With Y = sp(x,1,2), the row for -1 reads "-1\tError\t13". With y=1/x, the row for x=0 reads "0\tError\t11". The preset drawers are also moving their curve formulas into shared helpers in PresetFormulas.h, probably so that other code can evaluate the same y values without going through the drawing.

I am adding a tablePrintsOneRowPerX test. It pins down the row format, the fact that the case of "Y =" does not matter, that --step=1 and --from -1 are both accepted, and the defaults. With no options, y=x should give 21 newline-terminated rows. The test also covers the refusals, each expected to exit with code 2. These are an implicit equation (x^2+y^2=4), a count of 0, a step that is not a number, a from and step that overflow (1e308), two equations, and an unknown option (--to). The new bilingual messages in Texts cover each of these cases except the unknown option. Their exact wording is not asserted here, only the exit code.

The help test must also look for the word "table". The class comment now names all three subcommands, and the stray capital in "Subcommands" is fixed to lower case.